The test harness for the main window keeps three one-line helpers (restarting a window on the same folder, starting a new campaign with a chosen map, and checking whether a widget is visible inside the window) split between declaration and source. They should read where they are declared, so the harness is easier to follow.

In the header, WindowHarness declares restart(), new_campaign() and shown(), and their bodies live in the source file next to start() and click(). Each body is a single expression or two statements. restart() builds a MainWindow on q(dir.path()) with the shared dialogs. new_campaign() queues the map as the dialog's answer and then triggers "mnuNew". shown() looks up a QWidget by name and checks isVisibleTo(window.get()). Keeping them out of line only sends a reader to another file for code that fits on one line, while neighbours like trigger(), enabled() and bytes() are already inline. I define them in the class and delete the source-file copies.

start() and click() stay out of line. click() uses ASSERT_NE, and start() has more to it. shown() has to stay null-safe. An unknown name must give false, not dereference null, so I keep the short-circuit on find<QWidget> before isVisibleTo, even though that calls find twice. The queued dialog answer must still come before the action is triggered. The existing window tests already exercise these helpers and should pass unchanged.